Several test files each define their own small helpers for writing, reading and listing files, and in the LastCaps test a damaged file is written inline with QFile. Tests should share one set of file helpers instead, so that a fix to file handling in tests applies everywhere.

Today the damaged-file test for LastCaps opens a QFile by hand. It writes " 2 \r\n10\r\n", closes the file, and later asks that same QFile object whether it still exists. Other tests repeat this pattern in their own copies: Read, ReadAll, WriteText, Entries, and an inline readFile/writeFile in the X-server driver header. The copies differ slightly. One returns "<missing>", one only checks that open succeeds, and one creates folders. I want a single shared header, "files.h", that provides writeFile, readFile and entries, and I want each test to include it.

In this test I replace the three QFile lines with ASSERT_TRUE(writeFile(...)). Because no QFile object remains, the existence check uses QFile::exists on the same path. The behaviour the test pins down stays the same: LoadLastCaps on a malformed file empties recentRegions and deletes the file. Callers that relied on the "<missing>" sentinel need a look, since the shared readFile probably returns an empty array instead.